Take out the per-play pitch variation on sound effects. Blows, swings and grunts should play at their recorded pitch every time, the same as menu sounds and cues. The header should no longer promise or expose any pitch-spread behaviour.

Right now sfx_play hands the effect and sample to start_voice. For effects with a nonzero entry in the sfx_pitch_spread table, it steps a private LCG seed (pitch_seed) and calls set_frequency with the sample's freq scaled by (1000 + step)/1000. The SfxVoiceOps struct carries a set_frequency slot only for this, backed by al_set_frequency in the Allegro ops. To drop the feature cleanly I remove the slot, the spread function and its declaration, and the comment promising varied pitch. I would rather remove it than zero the table, because a dead seed and an unused op would keep every fake ops table tied to a callback nothing needs.

Every SfxVoiceOps initializer needs one entry fewer: the Allegro one, the audio test fake and the counting_voices fake. Other aggregate initializers elsewhere in the project probably need a check. start_voice shrinks to taking the voice and the pan, and the cstdint include goes. The test for pitch spread within a semitone, and its pitches vector and set include, go away too. The remaining owner/voice reuse tests should still pass unchanged.